Taking the smallest 32-bit number modulo -1 in MOP currently gives the divide-by-zero result: all nines with the flag set to 1. Mathematically the remainder is zero, so the result should be 00000 with flag 0, the same as any other division by -1.

In the ArithmeticWithItsOutputLayout test, MOP with % on -2147483648 and -1 is grouped with the true divisions by zero and expects 99999 with flag 1. That grouping is probably there because a native 32-bit remainder of INT_MIN by -1 overflows and traps, so the implementation treats it like the zero-divisor case. The answer is plainly zero, though, and a user has no reason to expect a zero-divisor signal. I want the modulo path to handle that one pair directly and return 0, or to compute in a wider type. Clamping to nines is exactly the behaviour being removed, so it is not an option.

The implementation of % needs a look to see where the error flag is raised and to split the zero check from the overflow guard. In the tests, I reword the divisions-by-zero comment to cover only a zero divisor and one that cuts to zero. I expect 00000 with flag 0 for -2147483648 % -1. I also add 2147483647 % -1, expecting the same, to pin down that the largest value behaves alike. The cases with 0, 0,5 and -0,5 as divisors must still give nines.